Fuel figures computed during a stream use whatever injector capacity happens to be set on the ECU state. Instead, each stream run should take the injectors' total capacity (cc) from its caller, whether that is the window, the command-line monitor or an active test. That way every frame's fuel numbers reflect the configured injectors from the first frame.

Today KametEngine::startStream and requestStream take only stopFirst, and StartStream in the session code never touches ecu.InjectorCapacity. Whatever value sits there from earlier is what the fuel decoding uses. I want the capacity to be an explicit argument of the run. StartStream then sets ecu.InjectorCapacity before any frame is decoded, so the very first fuel figures are right. I could have kept a setter on the engine, but a setter can be forgotten. A setter also means a stream could start with a stale value. Making injectorCapacity a required first parameter, with no default, forces every caller to decide. stopFirst keeps its default of true.

The CLI monitor and the active-test command pass their option's injectorCapacity, which defaults to 1000. The window's call sites probably need the same, with the value from its own setting. The unused say() helper goes too. The tests should pin that a start with a given capacity leaves ecu.InjectorCapacity equal to it before decoding. They should also check that the refused-start path, when the exchange is busy or the ECU is not ready, stays unchanged.